Deleted playback media are never freed. The container keeps every retired medium for as long as the container lives, so memory grows with each create and delete. Retired media should be released once stopped. The engine also needs a way to take every medium out of the container at once and retire them itself.

Today `Retire` appends every retired medium to `retired_` before muting it (when nested) and queueing its stop through `AfterUnlock`. That vector exists because the engine hands hosts the raw medium pointer, which must stay valid after deletion, so nothing retired is ever released. The engine is moving to hand out a shell that holds only a weak reference, and `GetPlaybackMedia` now checks that the shell fronts the registered medium. Once that is in place the container no longer needs to keep retired media. I drop `retired_` and the append. The lambda queued through `AfterUnlock` captures the shared pointer, so each medium lives until its deferred stop runs and is freed after that.

I also add `TakeAll`. Under a `Hold`, it gathers `AllMedia()` and then clears `sessions_`, `sessionLess_` and `rows_`, returning the media so the caller can retire them, the same way recorders are taken all at once. `RetireAll` and its callers still need a look. A test should check that a deleted medium is destroyed after its stop runs, including the nested case where it is muted first and stopped after unlock. It should also check that `TakeAll` leaves the container empty and returns every medium.